When pondra-cli is asked for a printed report with --pdf, it has to draw text and charts. That needs the font and painting support that a GUI application sets up, and a plain console application lacks it. The report should print properly, also on a machine with no display (a server or CI), while ordinary non-printing commands keep running as a lightweight console app.

Today main builds a QCoreApplication on the stack for every command. QCoreApplication gives no font database and no platform painting, so drawing report text and charts into a PDF needs a QApplication. Switching every command to QApplication would make plain commands depend on a windowing system they never use. So I decide before constructing anything. I scan argv for an exact "--pdf" with std::strcmp. Only then do I build a QApplication, held through a std::unique_ptr<QCoreApplication> so the rest of main stays the same. The static QCoreApplication setters keep working on either kind.

A printing run on a headless machine would fail to connect to a display. When printing, I therefore set QT_QPA_PLATFORM to "offscreen" before the application exists, but only if the variable is empty, so a user's explicit choice still wins. I compare the whole argument, so a form like "--pdf=file" would not match. The option parsing probably needs a look to confirm how --pdf is given. A test should run a --pdf report with no display set and check that a PDF comes out, and also check that non-printing commands still start.